Save in the Design window opens the file dialog every time, even when the design already has its own file. Save should write straight back to the design's file and keep the dialog for a separate Save As. The window's commands (Save, Save As, New, Open, Print, Close, Quit, Help) should also have keyboard keys. This matters most for Save As, because no button offers it.

Today save() always sets CommonDialog1.fileName to m_designFileName, or to Untitled for a fresh design, shows the dialog, adds the suffix when the name lacks it and writes. The design's file is only a proposal. I'll split this into three steps. save() writes directly when m_designFileName is set and falls back to saveAs() when it is empty. saveAs() keeps the current dialog flow. writeDesign(path, direct) does the shared writing and the error report. A failed write must leave m_designFileName unchanged. When Save showed no dialog, the error message should also say that Ctrl+Shift+S saves under another name, since no button leads to Save As.

setUpShortcuts(), called from connectHandlers(), will bind the keys. F1 will start the manual through startManual(), and m_manualError will hold its error box. The header comment on designFileName() and the test helper saveFile need updating, because saveFile now goes through the Save As key. Tests should pin these cases: Save shows no dialog; Save still works after the file was deleted on disk; New makes the design forget its file; Save As asks every time; a failing Save mentions the key. They should also check that a key does nothing while a modal dialog is open.